Path building for downloads depends on process-wide state. To get an output folder, the code first sets a global download root, and outputFor and saveDirFor then read it. Config loading, the login cookie and the config folder location are globals too. As a result, tests have to set this shared state and reset it afterwards, and separate callers cannot use different roots. Paths should instead come from an explicit download root, and settings should belong to an object tied to a config folder, not to the process.

Right now outputFor(kind, title, sub) just forwards to outputIn(downloadRoot(), …), and saveDirFor does the same through outputFor. libIndexPath() joins the global configDir() with "library.json". Tests therefore call setDownloadRoot or setConfigDirOverride before they test anything, and the config test tears the override down again. Each of these hidden dependencies is a way for one test to leak state into another. LibraryIndex::markDownloaded already takes a root and calls outputIn. That shows the root-taking form is the one that actually does the work.

So I'll drop the global wrapper. outputIn's body becomes outputFor, with the root as its first parameter. saveDirFor also takes the root, and libIndexPath takes the config directory. The config functions move onto a Settings object built from a config folder. setDownloadRoot and downloadRoot stay, but now as members, so the typed-versus-cleaned root logic lives on the object. I'm choosing this over keeping both overloads, because a leftover global version would quietly keep the shared state alive. Every caller of the old signatures has to change: the pipeline, library scanning, markDownloaded, and probably the UI code that reads settings. I still need to look at where a single Settings instance gets created and handed around.

Tests should pin down the same results through the new path. In FoldersAndNames each case passes "/dl/Root" directly, and the expected dirs, including the "../.. · x" case ending up in "/dl/Root/_", stay the same. The unclean-root test builds a Settings on a config folder that doesn't exist, sets each typed root, and checks that downloadRoot() comes back cleaned before it goes into outputFor and saveDirFor, with "/" yielding "/S" and "/C".